The loop test programs treat a help request such as -h as a wrong argument. They print the usage line and exit with status 255, as if the call had failed. Asking for help should print the usage and exit successfully, the same way the project's other tools behave.

Today dulo_run_loop_test accepts only argc == 1. Any extra argument, including a help flag, prints "Usage: %s" to stderr and returns 255. A user or script asking for help therefore sees an error status. The other tools in the project are getting the same treatment through a shared helper, dulo_help_requested from foundation/help_option.h. Using it here keeps the recognised spellings in one place, so I don't hand-roll a strcmp against "-h" the way some tools used to.

I compute the help check once, into a variable. That lets the usage path be shared while the exit status differs: 0 for help, still 255 for a genuine misuse. The usage text and its stream stay as they are. A test should pin down three cases. Running with a help flag exits 0 and prints the usage. Running with an unrelated extra argument still exits 255. Running with no arguments goes on to run the loop test.